The library test covers re-listing a big folder after its contents change, but not re-listing it when nothing changed. That common case should also keep the main loop responsive until the last page arrives. The rows should still match the disk exactly, and the selection should stay on the same clip. Deleting a folder row that has children must also not read its already-freed record.

ChangesWhileTheFolderIsListedLeaveExactlyTheFolder reloads "/big" after changes and prints the longest main-loop pause. That pause includes the test's own checks, so the message should say so. I want a second, quiet pass. I record how many PelmoraLib.LibListItems calls have happened and count the files on disk. Then I call library_reload_dir_items on "/big" with no changes and pump until the call count reaches pages + files / 100 + 1. That is probably one call per page of 100, plus the final one. I pump a little longer and report the pause from a fresh lib_pause_meter. The pass must leave lib_rows_against_disk empty and keep "clip01000.mov" selected.

A reload probably removes and re-adds item rows, which exposes an ordering problem in library_delete_item. It frees the row's dir record first and only then calls library_delete_items on the children. An item row finds its folder through the parent row's record, so the children would be reading a freed record. I move the child deletion before the parent's records are read and freed, and add a comment explaining why. Both the pause figure and the exact-rows check should pin this down.